The 8 MB/s input test only bounds the CPU used by the threads other than the data thread. Nothing checks what the library as a whole costs at that rate, so a regression in the data thread, or spread across all threads, would pass unnoticed. The report should also show total library CPU at 8 MB/s against a fixed budget of 40 % of one core.

At 8 MB/s the report prints the input result and one row, "threads but the data thread", which passes when the feeders share is under 25 %. The data thread's own cost, and the sum of every library thread, is never compared to anything. The stream rate is low and fixed, so the whole library's cost should be small and stable. A budget for the total is therefore the useful number, not just the side threads. I add a named constant, kRatedCpuBudget = 0.40, next to the other rated parameters, with a comment saying it is the cost in cores that the whole library may have on an 8 MB/s stream.

For the total I'll reuse LibraryCpu on slow.Cpu rather than sum thread fields by hand. I still need to check that it covers every library thread, including the data thread. The new row sits right after the feeders row. It prints the percentage of a core and passes at exactly 40 % (≤, not <), so the expected text "<= 40 %" matches the check. The 53 MB/s run stays as it is. It gets no budget here, since its rate depends on the hardware.